When a checksum list arrives slowly, for example from a pipe or a slow mount, checking a list stalls. While the checker waits for the next line of the list, it delivers no verdict for files whose digests are already back, and a read it is holding back is not started. The user sees nothing move even though work is ready. Each verdict should appear as soon as its digests are back, whether or not more of the list has arrived. A read held in reserve should start as soon as the list has nothing more to give for now.

Right now verifyListAsKnown takes its lines straight from a ChecksumListReader with reader.next(), and that call blocks until a line exists or the list ends. The refill loop runs inside the outer loop, so while next() waits nothing else happens. Reads already out are not collected, and the held read (unsent) is sent only when out is empty or the list has ended. The caller's workaround hooks beforeEachRead to flush rows. That shows rows that are already done, but it cannot collect reads still in flight or start the held one, because the loop is stuck in next().

The cause is that taking a line has no way to say "nothing yet". I want a line source whose next takes a wait and answers Line, End or NotYet. The verify loop then chooses the wait itself. When nothing is out and nothing is held, there is nothing else to do, so it waits a step (kWaitStep) and calls observer.onStillWaiting() if nothing comes. Otherwise it polls with zero wait and breaks out on NotYet to see to the reads. A starved flag makes the held read go out when the list has nothing for now, the same as when it has ended. I prefer this to keeping the blocking reader and flushing more from its callback, because the loop is the only place that knows whether there is read work to do instead.

The ChecksumListReader overload should stay so existing callers and tests keep working. It becomes a small adapter whose lines are always ready, so it never returns NotYet. For it, the flow should be the same as today. The header declares the new overload and forward-declares the source class. checkListJob switches to a feed that reads the list on a thread beside the run, and it asks the feed for failed() and errorString() instead of the reader. I still need to check how the loop waits on out after a starved break, so that polling with zero wait does not spin.

Tests should use a scripted source that returns NotYet between lines. Verdicts for entries already read should arrive before later lines do. The held read should be sent while the list is starved. onStillWaiting should fire only when idle. End should stop the loop normally, and the reader path should give the same counts as before.